The message list screen keeps its page number and page count as public writable members that the shared pager mutates through references, so other code can change them behind its back. The pager should own this state, with the screen's rows kept exactly as it lists them today.

Right now `ListPager` is built from references to `conditoionCurrentPage` and `conditoionTotalPage`. Those are public fields on the screen, starting at 1 and 0. The pager writes them in `pageLoaded` and `nextPage`, but any other code can write them too. The references also tie the pager's lifetime to the screen's. The cleaner design is for the pager to hold `pageNum_` and `totalPage_` itself. The screen then exposes read-only accessors under the old names, so code that only reads the values keeps working once the field reads become calls.

All the pagers in the project change together, and they do not land pages the same way. The pager's `appendRecords` keeps only a page's dictionaries. This screen probably treats every record as a row, and some other screens need the count at the top level or need pages to replace the rows. So I give the pager per-screen options rather than bending its one behaviour. This screen keeps every item, reads the count from "pageInfo", and appends.

Any code that writes the old fields needs a look. A test should check that a second page appends every record and updates `totalPage`, and that an answer from a stale generation changes nothing.